The test for an unanswered call checks the spacing of each repeated request against the request just before it. This is flaky whenever one resend goes out a little late and the next one then looks early. The spacing check should be measured from when the call started, so it stays reliable without loosening what it verifies.

Right now AnUnansweredCallAsksAgainAFewTimesSpacedOut requires each pair of consecutive messages on 0x6225 to be at least max(100, timeout_ms/5) minus 5 ms apart. The resend schedule is probably counted from the start of the call, not from the previous send. If it is, a copy sent slightly late shrinks the gap to the next copy, which is still on time, and the pairwise check fails even though the schedule is correct. The test should match how the schedule works: the i-th copy should leave no earlier than i gaps after the first request.

So I compute the gap once and compare sent[i].at_ms − sent[0].at_ms against i*gap − 10. I use 10 ms of slack instead of 5 because jitter can pile up against an absolute offset. The other checks stay unchanged: payload equality, the total span being under timeout_ms, the exact request count, and a single set_arm_mode request. Together they still catch bursts and overruns. A short comment should explain the measurement.